Saving a project builds the whole new program-section payload in a fresh buffer. That buffer is sized by a guess from the old payload, while the old payload's memory sits unused until it is replaced. For large programs this means extra memory and copying. Saving should reuse the memory of the payload being replaced and still produce the same file.

Today buildSavedFile finds the largest program payload, reserves that size plus a margin for a ByteWriter, and writes the program section into that writer. It then hands the resulting Bytes to buildSourceFile, which moves the bytes into the first program section and copies them into any later one. The old payload's buffer is freed only after the new one exists, so both are alive at once. The size guess also exists only to avoid regrowth. I'll let buildSourceFile take a callable that writes into a ByteWriter built from the section's own payload: cleared, with its capacity kept. This is better than moving a finished buffer in, because the buffer being replaced is already about the right size, so the guess and std::max can go.

The first program section runs the writer once, and any further program section copies the result. This needs a ByteWriter constructor that takes a spare Bytes. The model's writeProgramSection also has to split into a form that writes into a given ByteWriter, plus a wrapper that returns Bytes. The Bytes&& overload goes away, and the const Bytes& overload wraps the bytes in a writer. The test should check that passing bytes and writing in place give the same file, with the payload present in both program sections.